The update check now parses HTTPS responses itself, but our TLS test server can only answer with a Content-Length body or a normally ended head. Real servers also send chunked bodies with extensions and trailers, bodies that end when the connection closes, an interim "100 Continue", bare LF line ends and folded header fields. We need the test server to produce all of these so the check is shown to read each one. It also needs to send a response head that never ends, so we can show the check stops at its 64 KB head limit without memory growing.

Right now the connection handler in the test server has two relevant paths. In endlessBody mode it writes a 200 head with Connection: close and then refills a 64 KB chunk of spaces every time encryptedBytesWritten fires and both the encrypted and plain write buffers are empty. The server therefore writes only as fast as the client reads. In respond mode it builds a single response with Content-Length, writes it, and disconnects. The client no longer relies on QNetworkAccessManager. It now does its own framing and has its own head limit, and none of those paths can be tested with the server as it is.

For a head that never ends I want to reuse the existing pump and change only what goes before it and what the repeating chunk holds. There are two cases. In the first, the status line and one real header are followed by an endless stream of complete "X-Filler-N:" lines, each with a 100-byte value, packed until the chunk reaches 64 KB. In the second, the status line is followed by "X-Filler: " and then 'f' bytes forever, so no line ever ends. A client that only counts lines, or only counts bytes within one line, will fail one of these two cases. In the first case the same field names repeat from round to round. That is fine, because the client should stop long before it could matter. Keeping the drain-gated pump matters here because the test samples this process's own VmRSS, and the servers run in that same process. The server must not be the thing that grows.

For body framing I prefer a small framing setting over a separate server class or a hook that takes raw bytes. A named setting keeps each test case readable and keeps the status line and reason phrase in one place. It defaults to Content-Length so that every existing test behaves exactly as before. The chunked case cuts the body into 7-byte pieces, writes hex sizes with a ";piece=" extension, and ends with a zero chunk and an X-Trailer. Because the manifest contains multi-byte UTF-8, the 7-byte cuts will land inside characters. That checks that the client joins the bytes before it decodes them. The until-close case sends no length at all. The after-continue case sends "100 Continue" first, drops the CRLF from the status line with chopped(2), uses bare LF everywhere, and includes a continuation line indented by two spaces.

The header needs two new Mode values, the framing enum, a setter and a member. The default for the member stays contentLength.

The tests should run every framing against the same manifest and expect the same result text, and the fallback should never be contacted. For both endless-head modes, set on the domain and on the fallback, the check should report the 64 KB head error naming the domain URL. The fallback should receive exactly one request, and the peak resident memory should rise by less than 32 * 1024 KB.